The web pages GUI test file, and the details browses, forms and tests that go with it, have drifted from the project's formatting conventions. Lines run well past the column limit, includes are in the wrong order, and long initializer lists are packed several fields per line. That makes the files hard to read side by side and noisy to review, and any later formatter run would bury real edits in layout churn. The goal is to bring these files in line with the project's usual formatting, with no change at all to behaviour or test meaning.

The test file for web pages currently mixes system, Qt, standard and project includes in a loose order. sys/stat.h sits after the Qt block, separated by blank lines. "dictionary/dictionary.h" comes before "appkit/procedures.h", and "guitest.h" is tacked onto the end of the project group. Several lines also overflow the column width the rest of the code keeps to, probably 100. The setProcessStarter lambda, formOver, the page helper signature and many EXPECT_EQ calls with vector literals all run past it. So does the long message string in the rebuild test, though the Domains add calls that spread three field pairs over two lines do not. The companion details files have the same problems, with struct initializers holding a dozen positional fields on two or three lines.

The cause is mechanical: these files do not match the formatter's output. I want the result to match what the project's clang-format style would produce. Hand-wrapping to my own taste would just be undone the next time someone formats the file. So includes get sorted within their groups. sys/stat.h moves up beside gtest, the Qt headers and fstream become one block, and guitest.h drops into its sorted place among the quoted headers. Long calls break after an argument, with continuation lines aligned. Many brace initializers that cannot fit on one line go one element per line, which is why the DetailBrowseSpec and test Case entries in the other files expand so much. Trailing comments in the PathRules table and the WPLinks expectation get realigned to a common column.

One spot needs care. The rebuild prompt in RebuildOfThePageIndexesAsksNothing is a long literal, and the formatter splits it in the middle of "Meta Tags". Adjacent string literals concatenate, so the expected text keeps its space and stays the same. I'll check that the split keeps "Meta " with its trailing space before "Tags". The same holds for kWarning in the forms file, where "not " now ends one literal and "advisable to " starts the next. Splitting a literal at any other point could change a message a test compares exactly. That is the one way a formatting pass can quietly change meaning here.

Include reordering is the other real risk. If a header leaned on something pulled in only by an earlier include, sorting could break the build. guitest.h now comes before the runtime and webdata headers instead of after them. That is probably harmless, since each header should stand on its own, but it needs a compile to confirm. Moving sys/stat.h ahead of the Qt headers only matters for the ::mkdir and ::chmod calls further down, which still see it.

Nothing else has to change. There is no new behaviour, no renamed identifier, and no change to a test's assertions, expected vectors, window titles or message texts. The others files that go with this change get the same treatment, so the details browses, forms and tests all reach the same style together. That keeps a later formatter run over the tree quiet.

For verification, the whole suite should build and pass as before, with the same tests and the same expectations. The best guard against drift is running the formatter in check mode over these files, expecting no further changes. The exact-message assertions in the rebuild and cancel-confirmation tests confirm that no split string changed what it compares.